The header comment that states the page-reading rules leaves out details users need to predict the output of the multi-sector error logs. It never says how far into a page reading goes, or where each entry sits within a sector or page of the comprehensive and extended logs. The comment should state these so that users and test writers can reason about the output from the rules alone.

The reading rules in the header comment say that a field beyond the given bytes reads as zero. They say how error log entries get their running number from sector or page and position, with 5 x (sector - 1) + position for the comprehensive log and 4 x (page - 1) + position for the extended one. What they never say is where within each sector those positions are found, or whether reading has an upper bound. I want the comment to state that reading stops at 8192 bytes at most. It should also say the entries are laid out per 512 bytes: five 90-byte entries from byte 2 of each comprehensive-log sector, and four 124-byte entries from byte 4 of each extended-log page. I also want to widen "a field beyond them" to "every byte beyond them" so the zero-fill rule reads as applying per byte, which is how a partly covered field behaves. I'll move the self-test status sentence after the error log text so that the layout sits next to the numbering it explains.

This is a comment-only edit, so the layout and limit it describes still need checking against the parsing code. I need to confirm the 8192 cap really exists there and that the offsets match; if not, the code has to follow. Tests should pin down an entry in the second sector (running number 6) and in the second extended page (running number 5). They should also cover a page longer than 8192 bytes, where anything past the cap must read as zero.